The registry test files do not follow the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, the gtest include is sorted among the standard headers, and there are one-line if/else bodies. The tests should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass on the ScanDate test file and its sibling registry test. In this file, `protected:` in ScanDateTest sits flush left where the style wants a one-space indent. The "text with a NUL" case in StoredValuesOfEveryShape overruns the line limit and needs its expected value, "1.1.14", wrapped onto the next line. `<gtest/gtest.h>` is sorted alphabetically among `<filesystem>`, `<fstream>` and `<sstream>`, but the style apparently wants it first in that block. The sibling test needs the same kinds of fixes, plus splitting TEnvironment's single-line if/else into separate statements and wrapping the long SetValue and insert calls.

I will not touch any logic, string literal or expected value. The explicit length 11 in the NUL-containing `std::string` must stay as it is, because reformatting must not alter the embedded bytes. The existing tests should still pass unchanged, so nothing new needs testing. Other test files in the project probably need the same treatment, and I should check them with the formatter.